On bulk USB connections, a late reply left over from an earlier exchange can be taken as the answer to the next one. Stale input is only discarded before an exchange on HID and emulator connections. Bulk connections need the same protection. Flushing must also not lose the machine's user status if one was queued among the discarded packets. The header comments should describe this behaviour accurately.

Today DiscardStalePackets returns right away when m_bulk is set or nothing is armed. Only on HID and emulator connections does it run waiting completions with SleepEx and discard what RXDone filed through DiscardQueued. On bulk, input is not pushed to us. It waits in the machine until something reads it, so a late reply of an earlier exchange stays queued and the next ReceiveBuffer reads it as its own. On bulk I plan to call FlushReceiveBuffer instead, because only a read finds that input. I keep the early return when not armed.

Flushing on every exchange raises a risk. BulkFlush currently just collects the packets, so a user status the machine reported spontaneously would vanish. That status is the machine's state and belongs to no exchange, so BulkFlush should store it with StoreUserStatus, as a receive does. If several arrive, the last one wins. I am also updating the header comments: the 50000 ms bulk allowance applies during a file transfer, and the flush keeps a user status. A test should queue a stale reply on bulk, then run an exchange and check that it gets its own reply. A second test should queue a user status before the exchange and check that it is still stored afterwards.